The SSH runner tests, and the other test files beside them, are not formatted the way the project's formatter wants. Several lines run well past the column limit: gtest assertions with long streamed messages, ssh_sync calls with long command strings, and a password-login call. The using-declarations are also out of the formatter's sort order, since `PeerTest` comes before `env`. A formatting check or a plain reformat therefore keeps producing noise in these files. The wanted outcome is for the tests to read exactly as the formatter would leave them, with no change to what any test does or asserts.

Right now the runner test file places `using tomekeep_testing::PeerTest` ahead of `using tomekeep_testing::env`. In BlocksGiveOutputAndStatus, each `EXPECT_EQ` and `EXPECT_TRUE` chains its whole diagnostic stream on one or two very long lines. FakeMarkerBeforeTheRealOne builds its `ssh_sync` command inline on a single long line, and the same is true of the `SshAuth::Password` call in PasswordLogin. None of this is a logic problem. The code just doesn't match the formatter's column limit or its ordering of using-declarations, which is probably case-insensitive. `env` then sorts before `PeerTest`, so the formatter would likely want `env` first. I'm not sure of that rule, and the right fix is to run the formatter rather than reason it out.

That is why I would let the formatter rewrite the file and not wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next run would undo it. This matters most for the streamed gtest messages, where the tool chooses its own break points, for example putting the `"\n"` on a line of its own. The sibling test files have the same long assertions, long case-table entries, one-line loops and long string literals, and they get the same pass so the whole test tree is consistent. In one of them, a single string literal is split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same.

Because nothing changes in behaviour, no new test is needed. What has to hold is that the existing suites still compile and pass unchanged. The marker strings, expected exit codes, expected outputs and the 10 and 20 timeouts must all come through intact, and a formatter check over these files should then report nothing.